When the Qt build receives a termination signal from the session closing or from `kill`, it should shut down cleanly. Any encoder run that is under way should end, with its partial MP3 removed and the finished WAV kept. No message box should sit waiting for an answer. The settings should be saved exactly as the close box saves them.

Today main builds the window, wires HandleCommand and the close handler to CloseMainDialog, runs InitialiseMainDialog, and shows the window. Nothing catches SIGTERM or SIGHUP. A signal kills the process with the default action, so the close path that saves settings never runs. A running encoder can be orphaned and leave a half-written MP3 behind. Reacting inside a raw signal handler isn't workable, because the window can only be touched from the Qt thread. So I'll use a StopSignals object that delivers each signal to a callback on the Qt thread, and have that callback call window.RequestStop().

RequestStop cancels a run through the reporter the same way the Cancel button does. It closes any modal dialog, suppresses further messages, and then goes through the close handler. I construct the StopSignals after initialisation and before show, and keep it alive for the rest of main. A signal that was already ignored at startup should probably stay ignored, and the previous handlers should come back when it is destroyed. Tests should cover: stopping mid-encode closes the window with no message box, leaves no MP3 or dot-files, and keeps one WAV; stopping while idle saves the settings; and signals arrive in the order they were raised.